Printing text is slow. Each character asks for its font's cell width and height through an out-of-line call. It then draws its glyph one pixel at a time, even for the common case of a single-width glyph on a palette image. Programs that print a lot of text spend too long in this path. Character output should be faster, and what is drawn should not change.

Today font_cell_width and font_cell_height are ordinary functions in the font source. Each does a table bounds check and a lookup. Text output calls them for every character. After that, draw_character walks the glyph row by row and pixel by pixel, with `repeat` set to cell_width / GLYPH_WIDTH, which covers double-width handles. I move the two accessors into the header as inline functions. The header can't see the file-local in_table helper, so each one checks the range against FONT_TABLE_SIZE directly. They still return 0 outside the table.

For drawing, I add a fast path through draw_glyph_rows, from a new glyph_rows header. It is tried only when cell_width equals GLYPH_WIDTH. It returns whether it handled the glyph, so an image that is not a palette image still falls through to the existing per-pixel loop. Double-width glyphs also use that loop, so it stays as it is. A test should compare the row path with the per-pixel output for several foreground and background colours, and should check glyphs clipped at the image edges. It should also confirm that out-of-range handles still give width and height 0.